The event editor and the programme details both show their time span in the locale's short date-time form. Under some locales, such as the C locale, that form includes seconds, so users see odd times like "20:05:30". The spans should show date and time without seconds under every locale, matching the guide.

Right now EventEditorModel::timeSpanText builds its text from a default QLocale, calling toString on m_event.start and m_event.end converted to local time with QLocale::ShortFormat. ProgrammeDetailViewModel does the same with the programme's start and end dates. The trouble is that some short formats carry seconds, the C locale's among them. Rather than strip seconds in two separate places, I'll give the guide's axis helpers one shared rule. The rule takes the locale's short format string and removes ":ss" and ".ss". shortTime will use it, and a new GuideAxis::shortDateTime will apply it to dateTimeFormat(ShortFormat). Both view models will then call shortDateTime, so all of them agree.

A test should go through several locales: en_GB, en_US with its narrow space before PM, and C. It should use a time that has 30 seconds and check three things. shortTime gives the expected text. shortDateTime never contains ":30". shortDateTime includes the shortTime text.